The 303-style voice filter smooths every cutoff change while it sounds, treating the voice's own per-sample motion (filter envelope, keytracking, its own smoothing) the same as a sudden jump of the cutoff parameter. As a result a fast envelope attack cannot open the filter as quickly as the voice drives it. Only a jump of the cutoff parameter should glide. What the voice does from sample to sample should take effect at once. Whatever is in effect must stay within the filter's valid cutoff range.

Today `TeeBeeFilter::setCutoff` clamps the value and asks `cutoffGlide.takesAtOnce (clamped, sounding)`. On a sounding filter that starts a 5 ms glide. Each sample, `getSample` then takes `cutoffGlide.next()` as the cutoff and recomputes the approximate coefficients. Every caller goes through that path. So a steadily rising envelope, pushed in small steps, always lags behind the voice. The glide is being redesigned so that it acts as a factor on the voice's cutoff. A parameter jump sets the factor to the ratio of the old cutoff to the new one, and the factor then returns to 1. The voice's motion rides on the factor unchanged.

The filter therefore needs two entry points. `setCutoff` hands the clamped value to `cutoffGlide.set` and applies the current value when that reports it should take effect. A separate `glideCutoff` hands the clamped value to `cutoffGlide.jump` together with `sounding`. Because the current value is a product of factor and cutoff, it can probably drift outside the range even though each input was clamped. So I clamp again wherever the cutoff goes into effect: in `getSample`, after `next()`, and in one helper, `takeCutoffInEffect`, which both setters and `reset` share. That also replaces the duplicated assign-and-recalculate in `reset`. In `setSampleRate` I jump the glide to the clamped target and read the cutoff back from `getCurrent()`, so the glide's state stays the source of truth.

The same shape goes into the comb filter, the shared state-variable base and the RK ladder. Whoever now drives the cutoff needs a look to make sure parameter jumps call the gliding entry point and the voice's motion calls `setCutoff`. Tests should pin down three things: that `setCutoff` on a sounding filter takes effect on the very next sample, that `glideCutoff` moves gradually and lands on the target, and that the cutoff in effect never leaves the range, even during a glide near its edges or after a sample-rate change.